At the best compression level, an entry is coded as a single thing: one LZ stream, one PPM model with one set of options, or one filter. Many real files mix human-readable text with machine code or other binary data, such as executables with large string tables or documents with embedded blobs. One PPM order or one filter suits neither part well. The best level should pick the model order by content and code each stretch with the model that fits it. Executable stretches should also get the x86 filter. The listing needs to show how such entries were coded, so users can tell what happened.

Today the header knows four ways to code an entry: Stored, Lz, Ppm and Filtered. CodingOptions carries a single PpmOptions `ppm`, so every PPM entry gets one order and one memory size whatever it holds. Candidates probes the content and tries LZ, PPM or a filter over the whole entry. A file that is half text and half x86 code therefore pays twice. A high text order wastes memory and adapts badly on code, and a low order loses on prose. The x86 filter can only be applied to everything or nothing.

I want a fifth coding, Segmented. The data is split by a planner into runs classed as text or binary, each with a flag for whether it looks like x86. Each run becomes its own PPM block that restarts the model with the order for that class, and x86 runs first go through the filter. One could instead keep a single model and vary only the filter per region. But the point is that the best order differs by content, so restarting per run is the simpler and honest choice.

The options gain bestText and bestBinary defaults, plus planPiece and planMinRun for the planner. When the user gave PPM options explicitly (`ppmGiven`), their `ppm` is used for text runs instead of the default. PackedEntry records the run count and how many runs are x86, so CodingName can print "ppm+x86" for one code run, "ppm" for one plain run, or "ppm*N". Candidate grows a plan vector, and I declare SegmentedCandidates and RunOptions. Outside the header the writer needs per-entry filter program bookkeeping, and the solid-stream "keep the last block kind" rule must treat Segmented like Ppm.

Edge cases come next. In a solid stream a single-kind file should fall back to the usual path, because LZ reuses earlier entries. Executables in a solid stream stay on LZ. Single binary runs that are not machine code also go the ordinary way. The planner may return an empty plan, and that must fall through too. Small runs should get a smaller memory arena. Tests should pin down the CodingName strings, the fallbacks for solid and single-run files, and round-tripping of a mixed text and code file.